The skinned windows are hard to use without a mouse or a sighted eye. A screen reader announces most controls with no useful name, or reads out a raw internal identifier. Pressing Tab inside a multi-line text field inserts a tab character, so the user is stuck there instead of moving to the next control, unlike in every other field. Each control should carry a readable spoken name, and Tab should move focus out of multi-line fields so the whole window can be crossed from the keyboard.

Today ConfigureControl gives each widget a skinId property, an object name taken from idsName (or the section when idsName is empty), a geometry and its per-kind styling. It sets no accessible name, so assistive tools fall back to whatever the widget exposes, which for icon buttons and skinned fields is often nothing. The skin data already holds good candidates: the button's caption, its tooltip text, and the idsName identifier. The fix belongs in ConfigureControl because every control created from the skin passes through it.

I'll write a small helper in the anonymous namespace that picks the caption first, then the tooltip. If both are empty it turns the idsName into readable text. It strips one known prefix, checking IDC_RIP_, IDC_CONV_ and IDC_BURN_ before the bare IDC_ so the longest match wins. Then it replaces underscores with spaces, lowercases the result and capitalises the first letter, so IDC_RIP_DRIVES becomes "Drives". The empty-name case needs a guard before indexing the first character. I'm not using the object name for this because it can fall back to the section name, which is not meant to be read aloud.

For QPlainTextEdit, setTabChangesFocus(true) makes Tab move focus on instead of inserting a tab, which matches the single-line fields. Other keyboard work in the skin controls goes with this: Enter on buttons, tab focus for sliders, and tooltips for text cut off in labels and list cells. Tests should check that a captioned button's accessible name is its caption and that an uncaptioned control gets the readable idsName form. They should also check that Tab leaves a plain text edit without changing its text.